The colour picker's image buttons (the eyedropper, OK and Cancel) have no names and no tooltips. Screen readers cannot name them, and a mouse user gets no hint about what they do. A caller who wants standard dialog behaviour also cannot rely on Enter to confirm or Escape to cancel from whichever control has focus, and cannot supply the text of the output fields itself. The wanted outcome is that each image button carries a name and a tooltip in the dialog title's language (English or French). With the option on, Enter and Escape should work from the channel fields, the preset combo, the output fields and OK. The focus rectangle should be visible from the start. The output fields should show the caller's text. The UI test suite should check all of this.

The widget table for the fixed controls currently expects the three image buttons (ids 105, 106 and 107) to have empty text. That matched how they were created: a BS_ICON push button with no window text. The picker is now meant to give each one its name. The text of a BS_ICON button is not drawn, so it serves only assistive tools. The fixed-widget expectations therefore become "OK", "Cancel" and "Pick a colour from the screen". These are the English strings, which fits the title that table presumably runs with. I'll note that in a comment so nobody wonders why undrawn text is checked.

The larger piece is a new section covering the dialog-key option end to end in a real dialog. Each row starts from Rgba(10, 20, 30, 255) with dialog_keys on and a field_text callback installed. It then moves focus from OK, optionally types, and finishes with Enter or Escape. The focus moves use real key input rather than posted messages, because what matters is the dialog's own message handling. From OK, one Shift+Tab should reach the blue field and three should reach the red one. Four Shift+Tabs land on the preset combo, where Down picks the next preset while the combo stays closed. Three Tabs from OK pass Cancel and the eyedropper and land in an output field. After a Tab or Shift+Tab I wait until the focused widget changes, so the next key doesn't race it. Down doesn't move focus, so there is no wait after it. Before the last key I call Fence so the typed text has reached the colour before I read it.

The expected result is awkward for the preset row, because I don't want to hard-code what the next preset is. I use 0 in the result column to mean "whatever colour was current just before the last key". For that row I also check that the colour actually differs from the initial one, or the test would pass trivially. Zero can't be a real expected value in this scheme, but no row starts from or expects transparent black, so that is acceptable. The Escape rows expect the initial colour back and confirmed false, even after "5" was typed into the red field.

Each row also checks a few other things. The focus rectangle must show at first focus, meaning WM_QUERYUISTATE on OK must not report UISF_HIDEFOCUS. The fourth template field must read "<RGB(?r, ?g, ?b)>10". The callback brackets the template and appends the red byte, so both arguments are visible and a wrong colour or an untouched template would show up.

For the tooltips, I locate the tooltip by enumerating the dialog thread's windows for one of TOOLTIPS_CLASSA owned by the dialog. Owned by the dialog is how it should be created, so that it is destroyed with the dialog. I then expect exactly three tools. I query each tool's text with TTM_GETTEXTA, keyed by the dialog and the button's HWND as uId, which probably means the tools are registered by window handle. I use the V1 struct size to stay compatible. Each tool's text must equal that button's window text. The French-titled preset row expects "Annuler" and the French eyedropper tip, which pins the title-based language choice.

Finally, main needs a "dialogkeys" entry so the section can run on its own. I'll place it after the Tab-order section, since it relies on the same focus order.